When the graph keeps earlier runs for an overlay, the copy kept for a run should be the whole run as it finally stood, including samples that arrived through later growth refreshes. The kept copy can be incomplete, so the overlay shows a cut-off earlier run. The recorded-scales test should also check this, with extreme values landing in the last samples.

The test RecordedScalesCoverAnyRangeAndFollowAGrowingRun steps through a set of ranges. For each range it bumps doc.RunSerial, clears the histories, and pushes 41 samples one at a time, calling OnUpdate with HINT_HISTORIES_GREW after every push. Right now only the first and final samples reach a range end, r[0], and keeping earlier runs is never switched on. So nothing tests that the run copied into EarlierRuns is the run as it stood at its last refresh. If the copy were taken at some earlier point, such as when the run started, it would be missing samples, and no test would catch it. The production side probably needs a look too, to make sure the kept run's Y data is refreshed or taken at the moment RunSerial changes, not at an earlier growth step.

I'll turn on SetKeepEarlierRuns(true) for this test and save a->History before each new run. On the first sample of the next run (j == 0), EarlierRuns.back().Y[1] must equal that saved history, unless this is the first range, where there is nothing saved. I'll also put r[1] at j == 39 and r[0] at j == 40, so both extremes arrive in the final refreshes. A copy that stops early would then also miss the range ends, which makes the failure obvious. The existing checks with the fresh view for each sample stay as they are.